ReceiveMoreWithin sets a TCP-specific socket option on every call before it waits for the rest of a message. It ignores whether that succeeds and does nothing for non-TCP descriptors. It should simply receive within quietMs, and its header comment should stop promising the acknowledgement behaviour.

Right now ReceiveMoreWithin calls setsockopt with TCP_QUICKACK on the fd each time it runs. It then computes a deadline from quietMs and loops until bytes arrive, the time runs out, or the connection ends. The header comment says why: a sender that holds back the end of its write under Nagle should not wait on a delayed acknowledgement. But the call costs a system call on every invocation, its result is discarded, and the option only fits TCP sockets. As I understand TCP_QUICKACK, the kernel can also fall back to delayed acknowledgements on its own, so I doubt the hint reliably does what the comment claims. I would rather drop it than move it elsewhere, for example to connection setup. A one-time setting would promise even less.

So I remove the two lines and shorten the comment to the receive contract alone. The deadline loop and the results stay as they are: bytes received, 0 when nothing came within quietMs, and -1 when the connection ended (errno 0) or failed (errno from recv). waitingAfter keeps the same meaning as for ReceiveCountingWaiting.

Callers that relied on quick acknowledgement for latency still need a look. So does any code that sets TCP_QUICKACK elsewhere. A test should pin down all three outcomes over a socket pair: a partial message completed within quietMs, 0 after quietMs with no data, and -1 with errno 0 after the peer closes.